The job CSV export does not always write the figures the user sees. Quantities typed into the table and the section's counted figures pass through floating point before being written, so a figure with many significant digits, or one sitting on a rounding boundary, can come out with different trailing digits. A spreadsheet that re-imports the file then disagrees with the on-screen job. Every exported figure should carry exactly the digits shown, at the shown number of decimals. Exporting a large job should also stay quick, and the CSV text and quoting rules must not change.

Today `plainFigure(const QString&, ...)` trims the cell and calls `numtext::parse`, which gives back a double. It then counts the decimals after `nl.decimalPoint` and formats the double with `numtext::fixed` in the file locale. The row-figure overload does something similar: it turns `value.count` into a double through `numtext::countValue` and hands that to `plainAmount`. In both paths a double sits between the text the user sees and the text we write. That is where digits can be lost: a long quantity cannot be held exactly, and a value such as a half-cent can round the other way once it is binary.

The fix is to keep the value as decimal digits all the way through. For the typed cell I switch to `numtext::parseDigits` and pass that result to `numtext::fixed`. For the counted figure I use `numtext::countDigits(value.count, decimals)` and call `fixed` directly. This means `fixed` needs an overload that accepts the digits form, and `parseDigits` has to fail in exactly the cases `parse` fails, so that the `spreadsheetText` fallback still runs for non-numeric cells. I still need to confirm both of these in numtext. I considered only formatting the double with more precision, but that leaves the rounding-boundary cases wrong, so it is not enough. `plainAmount(double, int)` stays because other exports probably still call it.

While I am here, the record building does more work than it needs to. `appendRecord` first builds a filtered copy through `shownFields`, then a second list of quoted fields, joins that list, and converts each record to UTF-8 separately. I will build the whole document into one `QString` instead. Each visible field is appended with a comma between fields, the record ends with CRLF, and `toUtf8` runs once at the end of `jobAsCsv`. Column filtering calls `showsColumn(units, c)` directly inside the loop. I must check that this is the same predicate `shownFields` applies, so that a metric job still drops the second volume column and the headings stay aligned with the data. The row `fields` list is declared once outside the loop and cleared on each row, so its reserved capacity is reused. `csvField` now makes one pass with `std::all_of` instead of four separate `contains` scans. The set of characters that trigger quoting is still comma, quote, LF and CR, and the doubling of quotes is unchanged.

Edge cases to keep in mind. A cell with no decimal point gets zero decimals. Whitespace is trimmed before parsing, so the decimal count is taken from the trimmed text. Non-numeric cells and non-number figures keep their text paths. Empty fields are written as empty, since `all_of` over an empty range is true. If every column were hidden, a record would come out as a bare CRLF.

Other files need work too: the numtext declarations and implementations for the digit-based parse, count and fixed functions, plus the new headers `<algorithm>` and `<utility>`, the latter for `std::exchange`. I should also look at `costsAsCsv` to see whether it shares the same double round-trip.

Tests should cover a quantity with more significant digits than a double can hold and check it is exported unchanged. They should cover a value on a rounding boundary at the row's figure decimals, and a non-numeric quantity falling back to text. They should compare metric and imperial output for column count and alignment, and check quoting of fields containing commas, quotes, CR or LF. Finally, a non-ASCII description should come out as correct UTF-8 with CRLF line endings.